When QT_QPA_PLATFORM is already set, for example to offscreen, and no size option is passed, the screenshot tool keeps that platform and renders on its 800 x 800 screen. The default 1024 x 768 screen, or the requested size, should apply every time, so output size stays predictable.

Right now main() only sets QT_QPA_PLATFORM to screenPlatform(width, height) when a size was passed on the command line or the variable is unset. If the environment already names a platform, as CI or a headless setup often does with offscreen, the tool leaves it alone. The app then gets that platform's own screen, which for offscreen is 800 x 800, instead of the default 1024 x 768. The sizeGiven flag exists only to feed that condition.

The fix is to always call qputenv with screenPlatform(width, height) and to drop sizeGiven, since nothing else reads it. I add a comment saying this is on purpose even when offscreen is requested, so nobody puts the guard back. The catch is that any platform a user sets in the environment is now overridden. I should check that screenPlatform's own choice of platform is acceptable in every environment where the tool runs. A test should run with QT_QPA_PLATFORM=offscreen and no size option, and check that the output comes out at 1024 x 768, not 800 x 800.